When an hourly data file gives no usable samples, for example because it is UTF-16, binary, one endless line, empty, or in a different layout, it silently adds nothing to the day's total. The user cannot tell which hour was lost or why. Each such file should be named once, with a plain reason.

Today ReadHour drops the first-line mark, then runs ForEachLine over the text. Lines that fail ParseDataLine are skipped with a bare return, and good samples are accumulated into work.Stats. If no line parses, nothing is said. The hour only shows up as a shortfall in the "Processed …: N samples from M files" summary. I want to detect "this hour contributed zero samples" right in ReadHour. Snapshotting work.Stats.SampleCount before the loop and comparing after is the simplest way. It needs no extra per-line counter and no change to ParseDataLine. When the count has not moved, I add one message to the view that names the file and gives the reason.

The diagnosis goes in a separate NoSampleReason(text) helper, so ReadHour stays small. That helper should tell UTF-16 (a BOM or alternating NULs) from binary data (NUL bytes in general), a file with no line end, an empty file, and lines that are simply in the wrong form. The UTF-16 check has to come before the generic NUL check. A test should write one good hour plus one file of each kind. It should assert exactly five "No valid samples in" messages, none for the good hour, each carrying its expected reason, and that the day total still counts all six files.